The listening benches each start listening and then play prepared audio into the "mic" device by hand: a temporary file, a pacat process and a wait loop. The memory bench copies this block, and its copy never checks whether pacat failed. I want starting listening and playing samples into the mic to live in one shared bench facility, so every bench behaves the same and fails clearly. The memory bench must still read memory only after the played samples are gone.

Right now main triggers the listen action, runs events for 1500 ms and calls qFatal if the action is not checked. It then builds the tones in an inner scope, so the vector is freed before residentKiB is read, and writes them to a QTemporaryFile. Next it starts pacat with "-d mic --raw --format=float32le --rate=44100 --channels=1" on that file and pumps events in 50 ms steps until the process stops. The note-timing bench has the same block, except that it also checks pacat's exit status and exit code. The duplication is the real issue, and it has already let the two copies drift apart, since only one of them catches a failing pacat.

I'll move both steps into a shared bench header. One helper starts listening from the QAction and fails if it does not take. The other takes a std::vector<float> and plays it into the mic, returning once playback ends. Passing the samples by value means the memory bench can hand over tones(8) as a temporary. The samples are then gone when the call returns, which keeps the old guarantee without the inner scope. A helper that takes raw bytes would push the reinterpret_cast back onto every caller, so floats are the better interface. The timing bench's renderedNotes then returns the vector directly. Its unused `expected` string can go too. The QProcess and QTemporaryFile includes leave both files.

The helper should keep the strictest behaviour of the two copies. Both "listening did not start" and a failed playback must abort with a message. Running the memory bench should show that a broken mic device now stops it rather than letting it measure silence. The Memo should still be non-empty after playback.